The database editor window still has three dead buttons. "Gleich" (compare), "Neue suchen" (find new data) and "Ersetzen" (replace) are greyed out because comparison, new-data search and replace have never been implemented. Users who keep two folders of postal-code or street databases need these to work. Compare should step forward or backward to the next record where the two sides differ. Find-new-data should list records of side 1 that are missing on side 2 and let the user append them. Replace should change a column of side 1 using the data the main window already has loaded. Whenever the editor writes a file, the main window must reload what it holds so it does not keep working on stale tables.

Today the dialog is built with only a parent widget. It has no access to the main window's data. The constructor disables sbGleich, sbNeueSuchen, sbErsetzen and both save buttons together, with a note that these features are missing. Saved files are collected in a public vector, geschrieben, and the caller is expected to empty it later. That only works if the owner checks the list after the dialog closes. Replace needs the loaded tables while the dialog is open, and any write should refresh them at once.

My plan is to pass the main window's Datenbestand into the constructor as a const reference, because replace only reads it. The vector becomes a callback that fires on every file written. TfrPLZ then sets that callback to call its own DateiGeschrieben. I keep a private helper named geschrieben to fire the callback, so every save path uses one call. I create the two sub-dialogs, TfrNeueDaten and TfrErsetzen, once in the constructor. Only the replace dialog gets the data. The declarations are kept light with forward declarations.

Compare must work in both directions from one button. A left click goes forward and a right click goes backward. A plain clicked signal cannot tell a right click, so I install an event filter on sbGleich and route both to vergleichen(bool rueckwaerts). vergleichPruefen does the shared checks and shows the message itself: folder 2 must be chosen, both sides must be the same kind of database, and the file must exist. zumSatz also sets VergleichsPosition so the comparison starts from the selected record. In oeffnen the reset to 1 moves after zeileWaehlen so it is not overwritten. The only enable calls left are for the two save buttons, so the three feature buttons are no longer disabled.

The tests need to check several things. A backward step right after opening stays at record 1. A forward step lands on the record where both grids show the difference and skips fields that are not compared, such as Strassen. With no further difference, the position still moves on by one record. A missing file gives the "nicht gefunden" message. For find-new-data, the result list should show side 1's records that side 2 lacks, and saving them should append them to side 2's file. The test fixture must now own a Datenbestand to build the dialog.